The LFE impulse-response test expects exact zeros outside the filters' reach. The production model now uses fast convolution, which leaves tiny rounding noise in those samples, so the test no longer holds there. The symmetry check should keep its exact-zero strictness without blocking the faster production path.

Right now `lfeOutput` always builds the production `UpmixModel` through `makeReadyModel()`. The test then feeds a single impulse at positions 100, 1000 and 2047 across 11 steps and checks that the LFE response is symmetric about `modelDelay`, with exact zeros outside the filters' reach. Exact zeros come only from literal direct-form sums. The production model's fast convolution leaves rounding noise in those places, so the strict check does not fit it. Loosening the check to a tolerance would weaken the property being tested. The better route is to run this test against `reference::UpmixModel`, which still does the literal sums. I'm relying on the equivalence tests to keep the production model's impulse responses close to the reference.

The shared helpers are becoming templates, so `makeReadyModel<Model>()` and `runStep` work for either model. That lets me give `lfeOutput` a leading `Model` template parameter that defaults to `UpmixModel`. Any other callers keep the production model, and `FrameSource` is still deduced. The symmetry test then calls `lfeOutput<reference::UpmixModel>`. I'll add a comment above the test explaining why it uses the reference model, so nobody later switches it back to the production model by mistake.